A viewer that is given no trusted service key today quietly falls back to the unsealed transport of older services, and keys are only found when ZEVO_P2P_SERVICE_KEYS is set. Instead, a viewer should also pick up the usual pinned-key files on its own. With no key at all, it should refuse to connect unless ZEVO_P2P_INSECURE_TRANSPORT is set, and say once on standard error why.

Right now `Library::trusted` is filled only from the file named by ZEVO_P2P_SERVICE_KEYS plus a version-2 init string. An empty list means sessions run unsealed. `insecureAllowed` only matters on the device side, where a device holding a certificate also takes viewers that skip the handshake. I want an empty trust list on the viewer to mean "connect to nothing", with `insecureAllowed` as the one way back to unsealed viewer sessions. I declare a `ViewerMaySend()` in this header. `PPPP_Connect` calls it before building a session and returns PPPP_ERR_DEVICE_NOT_AUTHENTIC when it says no. It returns true when the library is not initialised, so the existing not-initialised error still wins.

I keep `PPPP_Initialize` from failing on an empty list: a bad pinned-key file already fails there, but "no keys" is a valid state that the migration switch can change at connect time. To avoid a stderr line on every connect, a `toldTrust` flag makes the message print once per initialisation. `trustLocations` keeps the paths that were searched so the message can name them. Initialize resets both, and `ViewerMaySend()` reads them under `gLib.mu`. The benchmarks' plain baseline now has to set the insecure switch explicitly. Tests should check three things: with no keys, connect fails with -24 and the message appears once; with the switch set, the session connects unsealed; and re-initialising prints the message again.